The program only loads its deformable body at startup, so trying another model means restarting it. Users want to open a model file while it is running. Ctrl+O should bring up a file dialog without freezing the simulation, and dropping a single local model file onto the view should open it as well. Esc should cancel an opening in progress, and progress or errors should appear in the on-screen texts.

Today the viewer's header declares the feedback-visibility, transparency, light, refresh-rate and screenshot operations through the ExaminerViewer interface. The overlay is refreshed privately by a bool-returning method, and only after scene events in processSoEvent. The key table dispatches to functions that go through the global viewer. Opening a model from the keyboard therefore needs two new virtuals on the interface. chooseModelFile(folder) lets the key handler ask for a dialog that starts in the last folder, with an empty folder meaning the working directory. refreshOverlay() lets code outside event processing, such as the drop handler or, probably, an asynchronous opening, push message changes to the screen. Those are implemented here and mirrored in the fake viewer, which counts calls and records the folder so that tests can check Ctrl+O passes state.opening.lastFolder along and that a refresh is requested.

The private method becomes updateOverlay, keeping its "did it change" result. The public refreshOverlay wraps it and schedules a redraw only when something changed. I keep the QFileDialog as a member, created on the first Ctrl+O and reused, so it remembers its size and place. It must be non-modal so the main loop keeps running. For drops, an event filter on the GL widget accepts only a single local URL; several files or remote URLs are ignored. The OverlayScene update gains a message argument, and the viewer must supply it from the opening state. That still needs a look.